When the CLI is pointed at an empty data directory and has to create new data, it asks for the password only once at the terminal. One typo then locks the user out of data they just made. For new data the CLI should ask twice, with echo off both times, and make nothing if the answers differ.

Today the terminal prompt asks "Password: " with echo turned off. An existing test already checks that echo comes back on every way out. A fresh directory gets the same single prompt as an existing one, and whatever was typed is used straight away to create the database and key file. So I want a second prompt, "Repeat the password: ", that appears only when the data is being created. If the two answers differ, the CLI should print "nettora-cli: the passwords typed differ; no data was made", exit with status 1 and write nothing. The comparison has to happen before anything touches the disk, not by creating the files and deleting them afterwards.

The test should use a fresh directory and two answers that differ only in letter case. It should check that both prompts were quiet and that echo is back on at the end. It should check the message and status 1, and that neither Connection::DatabaseFileName nor the key file exists afterwards. The existing-data path keeps its single prompt.